When a calibration is killed partway, the next start restores the CON record the calibration began from, but it does so blindly. It overwrites anything written to the settings after the calibration, such as a record saved from the configuration tool. The configuration tool also does not look for a left-behind record, so it can show a station the calibration half-changed. A calibration that cannot keep its starting record on disk still runs, unprotected, and the operator is not told why. A left file that cannot be restored blocks later calibrations.

The wanted behaviour: the start record comes back only over what the calibration itself wrote. A later record from another writer stands. A calibration that cannot keep its record does not run and gives the operator a reason. The configuration tool honours a left record just as the library start does.

Today the calibration's guard calls `restoreLeftRecord`, reads the record with `ZVK_INITYP_GETCON` and hands it to `KeptConRecord::keep`. It ignores the result. If `keep` returns false (another live keeper, or a left record still present), the calibration runs anyway with nothing on disk. At the end, `finish(false)` writes the start record back with `ZVK_INITYP_PUTCON` unconditionally and calls `leave` if that fails. Both that path and `restoreLeftRecord` assume the settings still hold the calibration's own writes. Once another writer has stored a record in between, that assumption is false, and its record is lost.

I want the kept file to carry not only the start record but every record the calibration is about to write. Then "put back" can mean "put back if the settings still match what the calibration wrote, else drop the file".

`noteWrite` must succeed before a write is allowed. I hook it in through a per-thread `ConWriteWatch` in the initype layer, so every `PUTCON` on the calibration's thread passes through it. That way I don't have to chase each call site. I keep a small set of numbered slots after a fixed header (`headerBytes_`, `written_`, `slots_`) rather than one overwritten record. Probably this is needed because a kill between noting and writing leaves the settings holding either the last or the one-before-last noted record. Both must count as "ours".

`keep` now reads the record itself and first deals with any old file: it puts it back or sets it aside under its own name. Reading and keeping are then one step, and a stuck file no longer blocks calibrations forever. `keep` returns a reason in `why` (another calibration in this process or another, a full disk, a folder that may not be written) so the caller can refuse to run. `leave` goes away. `putBack` takes over the end-of-failure write: it follows the same rule as a restart, sets the file aside when the record cannot be stored, and leaves it when the write fails.

Callers change too. The destructor must take pixel sizes from the current record via `initype::readCon`, because after `putBack` a later record may stand rather than `record_`. The configuration tool needs to call the restore (through `KX_RESTORELEFTCON`) before it shows the lens.

A test should kill a child process mid-calibration after it stores a trial size. It then checks that the dialog shows the station's own record, or a record written after the kill if there is one, and that OK writes what was shown.